On Windows the test helpers can check for and clean up the settings file, but they cannot do the same for the autostart setting, which lives in the current user's Run registry key as a value named after the program. As a result, autostart tests cannot check whether the program would start with the session, and a Run value left behind by one test can leak into the next test in the shared Wine prefix. I want a platform-neutral way to ask whether autostart is stored, and a clean Run key around every test.

Today the shared test header has a Linux path for autostart. autostartEntryPath builds configHome/autostart/Quorvalinth.desktop. On Windows, settingsFilePath defers to ConfigStore::getConfigPath, and SettingsFileRemover deletes that file around each test. Nothing touches HKCU\Software\Microsoft\Windows\CurrentVersion\Run, where the program probably records its autostart. Because the whole Wine prefix shares one Run key, a test that turns autostart on leaves the value there for every later test. I can't yet assert the Windows side of autostart either.

I'll add an autostartStored helper with the same shape as settingsFilePath. On Linux it takes configHome and checks that the entry file exists. On Windows it takes an ignored default argument and asks RegGetValueW whether a "Quorvalinth" value exists, using RRF_RT_ANY so the value's type doesn't matter. With one call that works on both platforms, tests can stay free of #ifdefs. I'll also widen the listener's cleanup to open the Run key with KEY_SET_VALUE and delete the value. I'll skip the delete quietly if the key can't be opened, just as the file removal ignores errors, since a missing key simply means nothing is stored. This needs <windows.h> in the Windows include block. The header comment should also say that the tests start and end without the Run value as well as without the settings file.

A test should check that autostartStored turns true after enabling autostart and false after disabling it, and that a fresh test always starts with it false. Separately, a Wine test that counts titled windows seems to pick up hidden ones, so it should count only visible windows.